Uninstalling should remove the product's files for good. Today, a file that can be neither deleted nor renamed is only logged as "Could not delete" and then stays forever, and the caller cannot tell. Such a file should instead be deleted when the system next starts. The run should know that a restart is due, so it can tell the user.

Right now DeleteFileOrSchedule returns nothing. It deletes the file, or it renames a file in use aside and schedules that copy for deletion at reboot. If even the rename fails, it just logs "Could not delete" and returns, so the caller has no idea the name is still taken. I'll have it return true when the name is free afterwards, including when the file is already missing. I'm not changing it to schedule the file in place itself: an install run that replaces a file must not have the new copy vanish at the next start. So removal for good gets a separate RemoveFile. It falls back to ScheduleDeleteOnReboot on the original path and reports one of three outcomes: gone, at restart, or failed.

RemoveFile also sets a process-wide atomic flag, read through FilesAwaitRestart, so the uninstall action can tell the user that a restart is due. Existing callers of DeleteFileOrSchedule can ignore the new bool, but the uninstall action should switch to RemoveFile. A test should hold a file open with only read sharing, so it can be neither deleted nor renamed. It should then expect drAtRestart, with the file still present, scheduled for deletion, and the flag set. A missing file should give drGone. The test must restore the pending renames afterwards.